Passing an out-of-range integer option to the QVM trainer, whether negative, above 32 bits, or 0 for a size such as embedding_dimension, currently fails with an opaque binding cast error, or not at all for zero sizes. Users need a clear ValueError that names the option and states the range it accepts.

Right now parameterValue in the Python binding handles any int by calling value.cast<uint32_t>(), and its own comment admits that a negative value or one past 32 bits surfaces as the binding layer's cast error. That message names neither the option nor the allowed range. Nothing rejects 0 for options that are really sizes (embedding_dimension, input_dim, fhr, extreme_output_dim, extreme_num_hashes), so 0 is accepted without complaint. Rather than scattering checks through the binding, I'll keep the knowledge in the option-keys module next to optionKeys(). leastIntegerOption gives the lower bound, 1 for those sizes and 0 for everything else. integerOptionError builds one message of the form "Invalid value X for option 'key': it accepts an integer from L to 4294967295."

The binding will read the value with PyLong_AsLongLongAndOverflow. That way huge values set the overflow flag instead of raising, and I can throw std::invalid_argument, which reaches Python as ValueError. The docstring's Raises section needs to mention the range. Tests should cover -1, 0 for a size versus 0 for an ordinary option, 4294967295 accepted, 4294967296 and far larger values refused, and the exact message text.